Several event-command test fixtures each hand-build the same one-line command list: the command, an end line, a fresh Game_CommandRunner, a reset of executedLines, and one frame. In the string-files tests this setup appears twice, once in the Run helper and again inline in the folder-listing test. The copies can drift apart. The tests should get this "run one line for a frame" behaviour from one shared place, with no change to what they check.

Today the string-files fixture's Run builds a Game_EventCommand with intArgs {122, kTarget, option, 0} plus any extra ints, and a single string argument. It adds an end line with intArgs {-1} and stores both in a member list_. It then starts a runner with Start(&list_, -1, -1), zeroes run.executedLines and calls FrameUpdate once. The folder-listing test repeats all of this inline for kList and each path spelling. The file-operation fixture has the same code, and it also checks that the runner has stopped. I'll put the sequence once in the shared event-test base as RunOneLine(args, texts). It returns !r.IsRunning(), so callers that care can assert that the line finished.

In this file Run then only assembles the int arguments and passes them and the source string on. The list_ member goes away because the base owns the storage, which must outlive Start/FrameUpdate within the call. The inline loop becomes Run(kList, path), and that is equivalent because the arguments and single string match exactly. The string-files Run ignores the return value, as the current code never checks IsRunning here, so its assertions stay as they are. The file-operation Run becomes EXPECT_TRUE on the result, keeping its existing "the line is done" check. No new test is needed. The existing ones should pass unchanged, including the check that the current directory is untouched for "list", "list/" and "list\\".